Two test files for the circulation desk, the faults tests and the writes tests, each carry their own copy of the code that sets up a desk write (lend, return or renew) up to its last click, plus the code that makes that click. The copies are identical apart from a comment, and they will drift the next time one is edited and the other is not. These steps should live in one place that both test files share. Behaviour must stay the same, so a change to how a write is staged only has to be made once.

Today the faults tests have a file-local `prepare` in their anonymous namespace. It seeds the library, adds two loans (001 with B1001, 002 with B1002), logs in and then stages one of three writes. For a lend it scans reader 001 and book B1003. For a return it shows the Return tab and scans 001 and B1001. For a renewal it shows the Renewal tab, scans 002 and sets dtpLendDateChange to 2026-12-07. Last it clears the prompter. A sibling `finish` clicks cmdLendBook, cmdReturn or cmdOK. The writes tests hold a copy of both functions, word for word in the body. Only the comment differs: the faults copy names the renewal date and the writes copy does not.

The need is plain duplication. Nothing is broken, but the two files test the same three writes from different angles: engine failures, disk faults, lock waits and announcements. If one copy stages a write differently from the other, those tests stop describing the same action, and nothing would flag it.

The shared header in the desk namespace is the natural home. It already holds `openLoans`, `lentFlag` and, probably, `seedLibrary`, `addLoan`, `scan` and `showTab`, since both copies call those without defining them. I will move the pair there as inline functions so each test translation unit can include it without clashing at link time. I am renaming them `prepareWrite` and `finishWrite`, because bare `prepare` and `finish` are too generic for a header that many test files pull in. `prepare` in particular could easily collide with a local name somewhere else. I considered a small fixture class instead, but the tests already build their own `TestApp` and pass it around. Free functions taking `TestApp&` match the style of the other helpers.

The header now calls `QDateEdit` through `t.control<QDateEdit>`, so it needs its own include of QDateEdit rather than relying on whatever the including file pulls in first. In the faults file, every call site switches to the new names. That covers commitFailureIsReportedAsItIs, writesWaitForAnotherProgram, libraryReplacedWhileRunning (which always stages a lend) and datesBeforeTheLoanAreRefused. The last one only uses the finishing click, after it has set up its own odd dates. `doneText` stays local, since only the faults tests compare against those messages. The writes tests get the same renaming in failedWriteChangesNothing and storedChangesAreAnnounced. The now-unused local definitions go away in both files, and I keep the more precise comment that mentions the renewal date.

One thing to watch is ordering. In commitFailureIsReportedAsItIs the shim is armed between preparing and finishing. Its comment relies on the desk's log starting empty, so that the second write is the change's first page. The body of `prepareWrite` is identical, so that precondition holds as before. Clearing the prompter at the end of preparation also still matters, because several tests compare `hints(t)` against exactly one expected message after the click.

No new test is needed: this is a pure refactor. The existing data-driven cases for lend, return and renew in both files are what pin it down. They should pass unchanged, with the same hints, the same written counts after restart and the same loansChanged counts. If any of them moves, the shared copy has diverged from what one of the old copies did.